The SQL agent's tests only ever feed it well-formed batches. Nothing checks what happens when the bytes are damaged: a few bytes changed, the batch cut short, or part of it repeated. A client or a bad link can send exactly that, and the agent must keep serving. We want coverage showing that, for any such input, the agent either answers or skips the bad part. It must never crash or stop, and whatever it sends back must still be correctly framed. The coverage must be reproducible so that any failure can be replayed.

Today the tests in this fixture build batches with the `P` helper. That means a statement header via `stmt`, tokens, columns, constants, then `Buffer` to serialise several packets. They pass the bytes to `agent_->HandleBatch` and check the reply, often through `Split`. Every input is valid, so the parser's error paths for truncated, corrupted or padded packets are probably never exercised. Bugs there would show up as crashes or hangs, not failed assertions.

Feeding purely random bytes would mostly die at the first header check and reach little of the decoder. I would rather start from real batches and mutate them. The batches are a prepare carrying a token description, then attach to `kSession`, exec, and a fetch of 3 rows. I take four fairly rich descriptions and cycle through them, so the corruption lands inside real parsing logic: a sort over a projection with multiply and indexing, a group with sum and min, a full join with a LIKE condition, and an update with substring and an IN-subquery. Each round applies one of three mutations:
- Overwrite 1 to 4 random bytes.
- Truncate to `next() % b.size()` bytes.
- When the batch is longer than 8 bytes, duplicate a 4-byte slice in place.

The randomness comes from a small linear congruential generator with a fixed seed, not `std::random_device`. That keeps every run identical, so a failing round can be reproduced. 2000 rounds gives a fair spread at negligible cost. Statement ids increase from 1001, so no round reuses an earlier statement's id by accident.

There are edge cases to keep in mind. Truncation can produce an empty buffer, so `HandleBatch` gets `b.data()` with size 0 and must cope. A truncation can leave a header claiming more bytes than exist. A changed byte can turn a length or count into a huge value. A duplicated slice shifts every following field. If the test exposes crashes or overreads, the agent's decoding probably needs bounds checks. That still needs a look once the test runs.

The test should pin down two things. `HandleBatch` always returns normally, whatever the input. Every reply passes through `Split`, meaning it is well framed even when it only reports errors. I deliberately do not assert on the reply contents, because mutated input has no single correct answer.